Compiler limit messages stay in English even when the interface is translated. This covers output that is too large, timeouts, and malformed packets. The "what" word, such as "CSS" or "messages", is passed as a loose English string spliced into the sentence, which a translator cannot render properly. These messages should be fully translatable, for example reading correctly in German.

Today outputTooLargeMessage takes a std::string_view `what`. The sassc parser passes "CSS" or "messages", and the embedded compiler passes "messages" or "output". That English noun is glued into the sentence, so a translated sentence would still carry an untranslated English word in the middle. Its grammar may not fit either. Instead I want the caller to say which kind of output overflowed: the CSS, the messages, or a protocol packet. Then the implementation can pick a whole translatable sentence for each kind, with only the compiler name and the described limit filled in. A fixed set of kinds is better than passing a pre-translated noun, because every case stays a complete msgid.

All callers switch to the enum. The nearby English literals get wrapped in _(), along with the protocol errors, and the malformed() helper that concatenated "malformed " + what is replaced by whole sentences. This needs gi18n includes.

The German translation test should check one outputTooLargeMessage case for messages and one timeoutMessage case. Both should use a limit of 1 so that singular forms like "1 Byte" and "1 Sekunde" are pinned down. The test probably also needs the compile limits header.